The LV2 restore test reads back the state the plug-in saves by serialising it through lilv to Turtle and scraping the text: it looks for a key ending in "StateString>", takes whatever sits between the next two quote characters, and base64-decodes it. This breaks whenever the saved value is not a plain base64 string, contains escaped quotes, or sits under a different key, so the test can fail or pass for reasons unrelated to the plug-in. The check should compare exactly what the plug-in stores under its state key, while still restoring the base64 strings hosts kept from the first bundle.

Today hostOneCase restores a baseline and then the case's state, calls lilv_state_new_from_instance, turns that into Turtle with lilv_state_to_string, and hands the text to savedGain. savedGain finds "StateString>", the next quote and the one after it, and assumes everything between them is base64 that statebytes::fromBase64 can decode before statebytes::gainIn reads the gain. So the round trip depends on how lilv chooses to write the literal, on the key's spelling, and on the value being base64 with no quote inside it.

That is the weak point. The first bundle's states are base64 strings, and the test must keep restoring those, since hosts still hold them. But the value the plug-in saves now probably no longer matches what the scraper expects, and a Turtle writer is free to escape or quote a literal in ways a find-the-next-quote parser cannot follow. Writing a real Turtle reader into a test to undo lilv's serialisation seems like the wrong cost.

Instead I want the saved value straight from the source. lilv itself saves by calling the plug-in's LV2_State_Interface::save with a store callback, so I do the same: fetch the interface with lilv_instance_get_extension_data for LV2_STATE__interface and call save on lilv_instance_get_handle. A small holder keeps the URID of the plug-in's state key, mapped from HALVORA_LV2_URI ":state" through the same map the plug-in got, and a static store function that copies the bytes into a std::string when the key matches. Other keys are ignored but still answered with LV2_STATE_SUCCESS so the plug-in does not treat them as failures, and a null value is skipped. If the interface is missing or save does not return success, the child exits with its own code, 14, so that failure is told apart from the others. The text then goes to statebytes::gainIn directly; I still need to check that gainIn takes the stored text as it is rather than expecting decoded bytes.

Alongside this, the state header needs including, the lilv_state and Turtle string cleanup goes away since neither is created, and the file's opening comment should say that restored input is the first bundle's base64 state string and that the state the plug-in saves is read back. savedGain and its fromBase64 use disappear.

The tests should pin that each case's saved gain comes from the exact stored value under the plug-in's key, so a change in how lilv writes Turtle cannot move the result, and that a plug-in that refuses to save shows up as its own failure instead of an empty or misread gain.